The trailing comments on the cheque-text declarations in this header do not line up. They start at different columns, so the block is harder to read and does not match the project's formatter, which the neighbouring files are now being brought in line with. Align them consistently with no change in behaviour.

The header declares ChequeValDig, ChequeValDigPCont, ChequeLugarFecha and ChequeAno. Each has a trailing comment with an example of its output, such as "***1.234.567***" or "Santiago, 05 03". Those comments start at uneven columns. The first two sit several spaces closer to their declarations than ChequeLugarFecha's does, and ChequeAno's is one column further right. The files around this one are being reformatted to the project's formatter settings: long parameter lists wrapped, one-line function bodies expanded, initializer lists split per member. This header should end up as the formatter would leave it.

I only move whitespace so that all four comments start in the same column as ChequeLugarFecha's. The declarations, signatures and example texts stay exactly as they are. I am not renaming anything or rewording comments, because this pass is about layout only. No behaviour changes, so no new test is needed. The existing cheque tests should still build and pass, and running the formatter again over the file should leave it untouched.